The splash drawing looks rough in places. Where a line runs off the edge of the picture or crosses another line, it can come out a single pixel thin. Where two lines cross at a sharp angle, tiny islands of paper are left stuck between them. When the picture is shrunk, these thin bits break up or disappear, and the specks show up as noise, so the splash looks worse than the drawing pages. I want the splash to keep solid, unbroken outlines with no stray paper specks, and to stay exactly two colours, paper and black.

Today splashDrawing paints the scene and then turns every pixel into one of two colours: pure white becomes kPaper and everything else becomes black. Nothing tidies the result after that. The painter draws without antialiasing, so the pen footprint does not always survive. At the picture's border, or where two strokes overlap, some black pixels have no black neighbours forming a 2 × 2 block with them. In the narrow wedge between two strokes that meet at a shallow angle, a few paper pixels are enclosed by ink. Both flaws are tiny at full size but stand out once the image is scaled down.

I would rather fix the finished bitmap than the drawing code. Widening the pen or changing how individual shapes are drawn would alter the look everywhere to fix a few spots. It would also not guarantee the result, because the artefacts come from rasterisation, not from the shapes themselves. The drawing pages get the same sort of cleanup through cleanPage in the line-art path. Whether the splash could call that directly still needs a look. For now I keep two small passes local to this file, in the anonymous namespace.

The first pass, thickenThinLines, walks every pixel. For each black pixel that does not belong to any fully black 2 × 2 block, it blackens a 2 × 2 block anchored at that pixel. At the right or bottom edge, the anchor shifts one pixel left or up so the block stays inside the image. The pass works in place, in raster order. Pixels it has just blackened already sit in a block, so later checks skip them. The ink test only asks whether a pixel's RGB bytes are all zero. That means the paper colour does not matter, and reading the scanline bytes as four per pixel fits the 32-bit image that the colour conversion writes.

The second pass, fillSpecks, runs afterwards, because thickening can close off new small pockets. It flood-fills each 4-connected paper region once, tracked in a seen buffer. Any region smaller than kSpeck (24 pixels) is turned to ink. One edge case is a deliberate small paper hole, such as a highlight under 24 pixels; it would be filled too. I accept that for the splash at this threshold, but it is worth a glance at the result. A small region touching the border is also filled, which is the intended outcome.

A test should check three things on the returned image. Every black pixel lies in some all-black 2 × 2 block. Every 4-connected paper region has at least 24 pixels. Only the two colours kPaper and black remain.